A run whose only picture is a small interlaced PNG declaring a very large canvas, such as a 24 KB 1-bit 14000 x 14000 image, comes out with no preview. The budget's floor is supposed to guarantee that a run's first picture never goes without a preview for want of budget, as long as the picture is within the decode limits. That guarantee should hold however the picture is stored: any bit depth, colour type, transparency or interlacing. Real work per byte should still be held to a fixed cost, so hostile sections stay bounded.

The budget today is a count of pixels. Its floor is kBudgetFloor, set to kPreviewDecodeLimits.max_alloc_bytes (256 MiB, read as one byte a pixel), and past the floor it grants 1024 per byte of picture. The table test, BudgetEdgesAsATable, encodes that model directly: a PNG costs its width times its height, so the 20 x 20 picture is 400, the 300 x 300 one is 90,000, and so on. The comment on the floor promises that a run's first picture is never refused for want of budget. The 14000 x 14000 interlaced 1-bit picture breaks that promise. My guess is that the decoders charge interlaced or widened PNGs by something other than the declared pixel count, so the largest admissible canvases cost more than the floor holds.

I don't want to raise the floor by some margin, and I don't want a special case for interlace. Either would only move the failure to the next storage layout. Instead, one unit of budget should mean a calibrated amount of real work on every decode path. That includes each decoder's per-call start, its rows, and the encoding of the reduced copy, which is now charged before encoding: 0.95 units a byte for PNG, 0.26 a pixel for JPEG. The units are tuned so that no picture within the decode limits costs more than a unit a byte of its canvas. Then the floor can stay at max_alloc_bytes and still pay for one largest picture of any kind. The exceptions are repeated scans or smoothing over the very largest canvases, and the floor comment should say so. For the timing work that sets these rates I'd use a separate calibration bench, and I'm writing one.

Because charges now include per-call starts and encoding, costs are no longer width times height. So the table test should measure them instead of hardcoding them. I run make_preview_picture on each picture with a roomy PixelBudget of 2^40, read spent(), and build the budget edges from those sums. That needs make_preview_picture to leave the anonymous namespace, where it was reduce_picture. The "later small picture would have fit" case only makes sense if the strip costs less than the big picture, so I assert that up front. A picture that fails partway can now leave a partial charge behind, so exact spent totals for the failing rows can't be pinned. The test should require spent ≤ budget, exhausted exactly when the budget is below the total, and spent equal to the total when everything fits.

Next, a test that the floor pays for the largest canvas of each interlaced PNG shape. The cases are 1-bit grey at 14000 square, 8-bit grey at 20000 x 13419, grey with transparency at 11580 square, and 16-bit RGBA at 5790 square. Each but the 1-bit one is the biggest canvas under the limit at one, two or eight bytes a pixel. To see the charge without paying for a full decode, I give each one IDAT data of about stored/1032 + 64 bytes. That starts with a zlib header followed by a deflate block of the reserved type, so it breaks at once. Its size still grows the per-byte budget the way real data would. The test expects no preview, a budget that is not exhausted, and spent above a quarter of the canvas, which shows the canvas really was charged.

Last, the issue's own picture, built with png_from_spec, checked to be under 30 KB and run through write_preview_pictures as the run's only picture. It must come out as PreviewThumbnail. The PNG builders probably come from picture_grid.hpp, which this file now includes.

Elsewhere, the picture-bomb expectations should move from raw pixel counts to the decoders' work constants rounded up to units. After that, the calibration bench can report each decode path against a reference JPEG.